When a fit or a compared model has no degrees of freedom, or its k range holds no data point, the reduced chi-square and Q come out as 0. That reads as a perfect fit. These figures should be marked as undefined, and the report, the model table and the F-test should say so.

Today RCHISQ and RCHISZ print their error message and return 0.0 when n <= 0 or NIDP <= NPAR. table_figures then calls CALQ on nu·eps2 no matter what, so the model gets an eps2 of 0 and a Q worked out from it. If the k range holds no point, eps2 keeps whatever it started with. It looks like a flawless model. I want a quiet NaN instead, kUndefinedFigure, because unlike 0 it cannot be mistaken for a real value. It goes in fit_statistics.h, and RCHISQ and RCHISZ return it in place of 0. table_figures sets eps2 to it before checking the range. It calls CALQ only when eps2 is finite, or when nu < 0.5 so that CALQ still prints its no-degrees-of-freedom message. If eps2 is not finite, Q becomes undefined whatever CALQ gave.

The chi_model_figures comment needs to say this too. The writers have to handle NaN. figure_field and the model table should print "undefined", right-aligned, in place of a number. FTSTMD should refuse a model whose eps2 is undefined and name the model. Tests should check that RCHISQ and RCHISZ return NaN (4.01 independent points against 4 parameters stays defined), that the word appears in the results line and the table line, and the new F-test refusal message.